A song object today has to work out where its file lives. It takes the stored name, with backslash separators, joins it to the library's data folder unless the name is absolute, and converts the result to a system path. So the player, the window and the loader each turn the same stored name into a path on their own.

Wanted: a song takes the actual file as a real filesystem path, given by whoever creates it, and keeps its stored name only for display. If no file is given, the name itself serves as the file. The storage convention should stay inside the library.

At present, `TArchivoKar` keeps `NombreArchivo` and `CarpetaDatos` as strings. `DameRutaCompleta` returns the name when `plataforma::EsRutaAbsoluta` accepts it, and otherwise returns the folder followed by the name. `CargaArchivo` then runs the result through `RutaDeSistema` before reading, and the player's `rutaDe`/`CalculaTiempos` and `TForm1::LocalizaCanciones` repeat the same conversion. The storage form of the path is leaking into every consumer of a song. I will replace `CarpetaDatos` with a `std::filesystem::path Archivo` that defaults to `NombreArchivo` when it is empty. I will drop `DameRutaCompleta` and read `Archivo` directly. This is better than keeping the helper and resolving paths inside it, because the library that owns the stored names is the only place that knows the data folder.

Callers change to match. The player's `rutaDe` returns `Archivo`. `LocalizaCanciones` opens `Archivo.parent_path() / ""` so the folder keeps its trailing separator. The `Rutas.h` includes go wherever they are no longer needed. Whatever creates songs from the library probably needs to pass the resolved path, and I still need to check that. Tests should pin down three things: a song loads from the path it is given while keeping its stored name, a song built from a name alone has that name as `Archivo` and loads, and a missing file or a directory makes `CargaArchivo` return false.